When one of the program's database files (the business database or the accounts database) is damaged inside a page, startup does not catch it. The program opens the file and keeps working on it, and at that point nothing has been done to protect the file. What I want is for startup to check both files before anything writes to them and to report which file is damaged. If a backup exists, the program should offer to restore the newest one. If the user declines, or no backup exists, the program should end and leave the damaged file exactly as it is.

At present, openDatabases goes straight to Database::open on each file. It then sets wal_autocheckpoint and starts checkpointTimer_. A page that is corrupt but has a valid header opens without any error, so the only failure that ever gets reported is a file that cannot be opened at all. My plan is to run a quick check on each existing file with checkDatabaseFile(file, true) before the real open. That happens ahead of the pragma and ahead of any checkpoint, so the file has not been written to. On anything other than "ok", I record the file in damagedFile_ and the check text in damage_, fill in the error, and return false. A missing file is skipped by the check and still fails at the later open as an unopenable file, which is the existing path.

openDatabases can now be called a second time after a restore, and that exposes a problem. The timer's timeout connection is made inside openDatabases, so a second call would connect the lambda again and each tick would checkpoint twice. I'm moving the interval setting and the connect into the constructor so that openDatabases only starts the timer. damagedFile_ and damage_ also have to be cleared at the top of every call. Otherwise a successful reopen would still report the earlier damage. A restore means moving the files aside while nothing holds them open, so I'm also adding closeDatabases, which stops the timer and releases both handles.

The shell uses damagedFile() to decide between offering a restore and showing the usual "cannot open" message. The test should corrupt a page in the business file and then run three cases. Answering No must leave the file byte-for-byte unchanged and show no login. With no backup, the program must say so and end. Answering Yes must bring up the newest backup and keep the damaged files set aside.